Restoring a block's pieces from a WAV file only works through a byte source. The file is read in 1 MiB chunks into a scratch buffer. Callers that already hold the whole file in memory pay for that copy. They need a direct way to get the same pieces, with the audio read in place from their bytes.

Today restorePieces reads the file through the ByteSource in 1 MiB chunks into the caller's buffer. It feeds each chunk to a Sha256 and keeps the first 48 and last 16 bytes on the side. After the digest matches remainder.wavDigest, it parses the size, format and trailing zeros from those two arrays alone. So the part after the digest check depends only on the two arrays, the total size and the remainder. I will move it into a helper in an anonymous namespace, and give that helper the 48 and 16 as named constants. Both the ByteSource overload and a new overload over a span can then call it. That is better than wrapping the span in a ByteSource, which would keep the chunked copy we want to avoid.

The span overload hashes the whole span in one call and copies out the ends. Before touching them it must reject short input, as the existing overload does with total < kWavImageOverhead + 4. The header should also say it gives nullopt for fewer than 4 bytes of audio, where restoreBlock still gives a block.

The runs() result points into head and fill. For in-memory use I will add runsOver, which replaces the audio run with wav.data() + dataFrom for dataLength bytes. The caller's span then has to outlive the runs.

Tests should check three things. Both overloads should give the same pieces for the same file. The runsOver bytes joined together should equal restoreBlock's output. A wrong digest and a too-short file should each give nullopt.